The main window still hands results to other windows through shared mutable state. The article and bonus searches report what they wrote by setting global search outcome flags, which the main window clears and then reads. Showing a page's source sets the viewer's search word through a shared global before the viewer opens. This hidden coupling makes the search and link paths hard to test and to reason about. The search dialogs should hand their outcome straight back to the caller. Showing source should pass the search word explicitly. Behaviour stays the same: same pages, same messages, same viewer word.

Today `MainForm::ArticleSearch` takes a reference to `core::SearchFlags()`, resets it to `{}`, calls `host_.Windows().ShowArticleSearch()` and then reads `SearchPageWritten` and `CompleteListWritten` from that global. `SearchOther` does the same with only `SearchPageWritten`. The dialog and the form talk through a global object from `core/shared_state.h`. The link side works the same way. The `LinkActions` interface has separate `LoadViewerTextFile` and `ShowViewerModal` calls, and the viewer's search word probably lives in `core::ViewerSearchWord()`, set by the dispatcher between the two. The existing tests show this: they record `ViewerSearchWord` from the global inside `ShowViewerModal`.

My fix is for `MainFormWindows::ShowArticleSearch` and `ShowBonusSearch` to return a `core::SearchOutcome`. Then `ArticleSearch` becomes a single const local, and `SearchOther` tests the returned `SearchPageWritten` directly. Clearing the flags first is no longer needed, because each call returns a fresh outcome. The alternative is to keep the global and just wrap it, but the caller would still have to reset it, and tests would still share state between cases. For the viewer, I fold load-and-show into one action, `ShowSourceFile(file, caption, word)`. `MainForm` implements it by calling `LoadViewerTextFile(file, caption, word)` and then `ShowViewerModal()`. `LoadViewerTextFile` now takes the word. Its contract says that when the file is missing it throws and the word stays as it was, so the order stays: load (which may throw) before show. Because of that throw, the modal never opens on a missing file.

I am also renaming the dispatcher to a router. `LinkDispatcher` becomes `LinkRouter`, built from actions plus a `core::BrowserSettings`, so it no longer reads settings from a global itself. The main window's interface becomes `MainWindowLinkActions`, which leaves `LinkActions` for the set of actions a viewer window needs. `HotSpotTargetClick` forwards to `router_.HotSpotClick`, and `WindowRequest` uses `router_.ResolveLinkTarget`. The include moves from `core/shared_state.h` to `core/settings.h`. The header, the section comment and the fuzz target follow the rename. The concrete `MainFormWindows` implementation and the search dialogs still need reworking to return outcomes, which I still need to check.

Tests should pin down a few things. The router test fixture should build the router with explicit settings rather than resetting globals. A source display on a missing page must throw before anything reaches the viewer, leaving the viewer's word at its earlier value. The word passed to `ShowSourceFile` must be the one the viewer shows. The fuzz target should drive both the main-window route and the viewer route.